When the server ends a connection while the peer may still be sending (unread bytes, a body not fully read, pipelined requests), closing can reset the connection and destroy replies the peer has not read yet. Only refusals get a short drain today, with a fixed limit. Every server-ended connection should let its peer read the last reply, within limits that can be configured.

Today a refused connection takes an `Afterwards::drain` path that reads and drops up to the fixed `kMaxDrainBytes` (4 MiB) into `_drainBuffer`. Other connections the server ends take `Afterwards::close`. If the peer still has bytes in flight, such as pipelined requests or an unread body, closing on unread data makes the kernel send a reset. That reset can discard the reply before the client reads it. I want one linger for every such case. After the last reply and its goodbye (close_notify over TLS), the connection stops sending, then reads and drops input until the peer closes.

I add a `_pipelined` flag, set in `readHead` when the buffer already holds bytes. The linger gets three `Config` limits instead of one constant: `linger_timeout` (30000 ms in all), `linger_read_timeout` (5000 ms between reads) and `linger_max_bytes` (4 MiB). A lingering connection still counts against `max_connections`, and a stop cuts it at once.

Tests should cover these cases:
- A peer that keeps sending after a `Connection: close` reply or a refusal still gets the full reply.
- A silent peer is cut after the read timeout.
- The byte cap holds.
- A stop ends a lingering connection at once.

The `fd` accessor on the test connection probably lets tests send bytes below TLS.